When a `vqflow run` process dies mid-step, we do not check what happens to the app it launched, or whether the next ordinary run of the same playbook copes with the leftover run. After a SIGKILL, the app's processes should not keep running. The next run should close the dead run as interrupted, with its error and end records, then run to completion. The counters should end at zero. A SIGTERM'd run should also leave no app behind when it exits. These are the crash-safety guarantees operators rely on, and the crash tests should pin them down.

Today this test file builds its own fixtures. `write_slow_app` makes an app whose `run` script drains stdin, appends `$$` to `app.pids`, sleeps for a given number of seconds and answers "rested". `write_playbook` writes an S→A→B→E playbook in which A and B both call that app. `app_started` waits for enough lines in `app.pids`. The SIGKILL test checks only two things: the stored run stays "running" with its per-playbook counter at 1, and a later process repairs it once. Nothing checks that the app dies along with its runner. Nothing checks that the next plain run of the same playbook both repairs the old run and finishes its own.

I want those guarantees covered. The slow app and playbook are probably useful beyond this file, for example in server or run-loop tests. So I am moving them into a shared test-support header, together with a reader for the noted pids and a way to list the live members of a process group. `app_started` then reduces to counting the pids that reader returns. The file no longer needs `<filesystem>` or `<fstream>`, and it needs `<map>` for the new test.

The kill-then-inspect sequence now appears twice, so I am folding it into one helper. It writes a 30-second app, runs the playbook in a child, SIGKILLs the child once the app has noted its pid, reaps it, and returns the first noted pid. If the app never started it returns -1, and callers assert the result is positive. The first pid is used as a process-group id, which assumes the runner starts each app in its own group with itself as leader. I still need to check the launching code for that. I also need to find where the app is stopped when its runner is killed outright, because the test expects the group to be empty within 1 s.

The new test kills mid-app and then asserts the group empties. It rewrites the app with a zero sleep so that the next run's steps answer at once, and reruns the same playbook file, `crash-next.json`, which the shared writer still names after the uuid. It expects exit 0. It then groups the run rows for that uuid by state and collects each row's log results. I expect exactly two states. The "interrupted" run should have three records, with the second starting "[运行错误] run interrupted: ". The "done" run should have start, "rested" twice, and the end text. Both `crash-next&&exec_sum` and `exec_sum` should be back at "0". This relies on the next run repairing at its start, not on the repair writing only what is missing, since this run is killed before its end record.

In the SIGTERM test the app sleeps only 1 s, and the runner exits 143. Right after that exit I check that the first app's group has no live members, with no waiting period. The point is that a runner which closes its run itself must have stopped its app before it exits, not leave that to the kernel or to a later repair.

The race and cancel tests simply switch to the shared writers. One edge case: if the shared app writer still appends pids on the rewrite, the second run adds more pids to `app.pids`. The helpers read only the first pid or check for at least a given count, so that is harmless.